Loading an image file a second time with a different type word is not caught: once the file has been loaded, the shared image probably passes on the strength of the type its first load asked for. Every load should fail with the usual "is a JPEG image, not GIF" message whenever the requested type is wrong.

Today `ImageLoader::load` builds the TypeMismatch `ImageError` inline, comparing the requested format with the detected one. That check only runs when bytes are actually read and handed to the loader. In the registry, a file already known by stamp or content reuses the shared image. The comment there ("A shared image was checked against the type its first load asked for") suggests that a later load asking for another type is not checked again. I need the same message at that point, so I'll lift its construction into a free function `typeMismatch(fileName, actual, requested)`, declared in the header next to `damagedImage` and `unreadableFormat`. Copying the string into the registry would let the two wordings drift apart.

The loader then just throws `typeMismatch(...)`, and its behaviour stays the same. The registry change still needs a look: it must compare the requested type with the shared image's format, and only when a type was requested. A test should load photo.png as "JPEG" and then as "gif". The second call should return -1, with the exact "is a JPEG image, not GIF" message.